Running or debugging currently starts the game even when rebuilding "Data" from the project's resources fails, so it runs against stale or missing data. A failed staging should stop the launch, report the error, and count as a failed job in a command-line run.

Today run() and debug() check projectReady(Check::Batch), then call host->stageResources() and ignore what happens. The host interface declares stageResources() as void, so a refused or failed staging (for example while an export is reading "Data") cannot be seen. The game launches anyway. I'll make stageResources() return bool through the host interface and MainWindow, which already gets a result from ResourceStaging. The export front end takes its staging callback as a std::function, so that signature has to change too, and its jobs should fail the same way.

In RunControl I'll add one helper that both entry points share. It logs a plain line when run interactively. In batch mode it goes through failBatchJob so the run ends with a failure. Staging already logs its own error line, so mine says only that staging failed and the game did not start. run() should not kill the old game before staging succeeds, which means the staging check comes before killGame(). Tests should check that nothing launches and that a batch job fails.